If the user presses Ctrl-C, or the runner is killed or hung up on while a confined program is running, the runner dies at once. The confinement (bwrap and everything under it) can be left running, and the staging folder is left on disk. What is wanted is that an interrupt, termination or hangup during a run first ends the confinement and removes the staging folder, and then the signal still ends the runner as it normally would. The exit status a caller sees should be unchanged.

Today `run` starts bwrap through `process::start` and calls `relay`, which polls the program's stdout, stderr and phase pipes until they close. It kills the child only when the timeout expires. After that it waits for the child and calls `removeStage(plan)`. Nothing handles SIGINT, SIGTERM or SIGHUP, so their default action kills the runner partway through. Neither the kill nor `removeStage` ever runs, and the confined process tree and staging folder outlive us.

My plan is to install a handler just before the child starts that only records the signal in a `volatile sig_atomic_t`. That is all a handler should do. The real work stays in normal flow. The signal interrupts `poll` with EINTR, and `relay` already carries on past EINTR. So right after `poll` I can check the flag and SIGKILL the child, and the pipes then close by themselves. After `removeStage`, I put back the earlier dispositions and re-raise the recorded signal, so the process ends with its usual signal status. I could do the cleanup inside the handler instead, but that would not be async-signal-safe, so I am not doing it.

There are some edge cases. If a signal's disposition was SIG_IGN, for example under nohup, I leave it alone so an ignored hangup stays ignored. A signal that arrives before the child exists only sets the flag, and the re-raise still happens at the end. For a test, send SIGTERM to the runner mid-run, then check that the confined program is gone, the staging folder is removed, and the runner died of SIGTERM.